Opening the settings screen cuts down any value from a hand-edited data file that is longer than its text box allows, such as a long web address or a large deadline day count. Saving without touching anything then writes the shortened value back, and the file is changed. Odd bytes in the web address that do not decode should also come through unchanged. Whatever the file holds should appear whole, and survive an open and a save byte for byte. The box limits should still stop the user typing more.

Right now fillSettingsFields and selectRow put values into the boxes with a plain setText. The boxes come from makeTextBox with a typing limit, and a QLineEdit enforces its maxLength on setText as well, so a 350-character address or a deadline of 32767 loses its tail when the screen opens. The save reads back those cut values. The limit exists to cap typing, not to cap what the program loads. So every program-side fill of these boxes (Text1–Text8) needs one helper, setBoxText, next to makeTextBox. It should put the text in whole and keep typing capped at the larger of the limit and the current length. That way a long value stays editable without growing further. I'd rather do that than drop or raise the limits, because they are still right for what a user types. The web address also needs to go through shownText, so byte pairs that did not decode show as 〓〓 in the box while storage still keeps the original bytes.

A test should open a file with an over-long address ending in an undecodable pair, a five-digit deadline and a long start weight. It should check the boxes show them whole, save, and compare the file's hex with the original. Then it should type into Text8 and confirm typing stops at the longer of the limit and the text. Form1's copy and web-open paths should probably get the same display and encoding treatment.